The handlers for work cells and quotient cells are named after their form controls (kontrolle_Change, kontrolle_KeyDown, resultat_KeyDown). They also take a 1-based array number, while the rest of the code counts work rows from 0. This invites off-by-one mistakes. The handlers should say what they do and take 0-based row and column.

Today the worksheet wires the cell-change hook to rule.kontrolle_Change with (n, index), where n runs 1..10. keyDown dispatches to kontrolle_KeyDown through kontrolleNumber(control.kind). Inside those handlers the row passed on is n - 1, n - 2 or, for Down, n. isWorkCell checks n against 1..kWorkRows, and Down compares n < kWorkRows. Meanwhile ctl::workRow, CheckRow and isKorrekt already take a 0-based row. So the 1-based number exists only to be subtracted away.

I am renaming the handlers to keepOneCharacter, checkOrMoveInWorkRow and goToProductOnEnter, with 0-based row and column. The caller passes workRowOf(kind) instead of kontrolleNumber(kind). I could have left the names and only shifted the index, but names that describe behaviour read better at the call sites.

Every bound has to move together. isWorkCell becomes 0..kWorkRows-1. Up leaves row 0 to the dividend. Down stops at kWorkRows - 1. Form1::setText and the CellChangeHook signature must also pass the 0-based row. The out-of-grid test should probe rows -1 and 10, and confirm they leave the revision and focus unchanged.